When the player hands its list to the batch export, only each file's horizon levelling goes with it. A file the user has set to be shown stitched in the player, as a sphere or as twins, is still judged in the batch by its own calibration alone. So the batch export can disagree with what the player shows. The batch should export each listed file the way the player presents it, kind as well as levelling.

At the moment BatchOptions carries a QHash of paths to lens::Level, and its comment says a file's level there takes the place of the batch-wide level. planFile reads the calibration through lensmeta directly, and the kind comes only from app::kindFromCalibration. Nothing the user chose in the player's list reaches the plan except the level. The cause is that the batch is handed too little of each row. I will replace the levels map with a map of rows keyed by the path as given in files. Each row holds the path, a kind using lens::MediaKind's numbers with -1 meaning none chosen yet, and a level. That beats adding a second parallel map: the dialog's constructor can take the rows as the list keeps them, and its separate setLevels seam goes away.

Only a row shown stitched overrides. If the row's kind is Sphere or Twins, the plan uses it. Otherwise, including -1 and standard, the file's own calibration decides. A missing row is value()'s default, so kind -1 and the file decides. The damaged-EXIF check still comes before the kind == 0 shortcut and still uses the file's own calibration. Because calibrationProblem still runs on that calibration, a file forced to stitch without a usable calibration still fails with a reason. The plan's converter arguments also become a convert::ConvertRequest, matching the export controller's move to requestFor, and the header comment should now name media_file.h instead of media_rules.

Tests should check three things. A row marked Sphere on a file whose calibration reads as standard is planned to stitch. A row with kind -1 still follows the calibration. A row's level still replaces --level.